The batch mode of the command-line tool is slower than it should be on large input files. For each table, the engine's recording window keeps a full list of every window write: entry texts, cell texts, colours, label captions and so on. The CSV and TSV batch output never reads that list. It needs only the record, the outcome and message, and the interval section. Building and throwing away those writes for every row adds up across big files. Callers that do not want the write log should be able to skip it, and existing callers should behave exactly as they do now.

Today RecordingWindow appends a WindowWrite to `writes` in every setter: SetEntryText, SetLabelVisible, SetLabel22Caption, SetCellText, SetRg1CellColour, EnableReport, ClearIntervals and ShowIntervals. Many of these copy a std::string into the write. ComputeTable always builds a RecordingWindow from the counts and runs the StatisticsEngine through it, so every table pays for the write log. The batch front end calls ComputeTable once per readable row. The log is probably needed for JSON output, since JsonReport takes the whole TableResult. The CSV path, though, reads only `record`, `outcome`, `message`, `input` and `intervals`.

I am adding a `keepWrites` flag to the RecordingWindow constructor and to ComputeTable. Both default to true, so every existing caller keeps the current behaviour. Inside the window, every `writes.push_back` goes through a single private Keep helper that appends only when the flag is set. I could have tested the flag in each setter, but one helper keeps the rule in one place, and any setter added later gets it for free. ClearIntervals and ShowIntervals must still reset or set `intervals` whatever the flag says. Only the log entry is conditional, because the interval section is part of what batch needs. MakeWrite still builds a write that is then dropped. That cost is small next to the push, and skipping it would mean reshaping every setter.

On the batch side, Format calls ComputeTable(row.counts, ".", o_.json), so only JSON output keeps the writes. That change goes with the rewrite to AppendBatchValues and AppendCsvField, which format straight into the row's output string. The header comment on ComputeTable should say that false leaves `writes` empty.

A test should check three things. With keepWrites false, `writes` is empty, while `record`, `outcome`, `message` and `intervals` match a run with keepWrites true for the same counts. With the default, the write sequence is unchanged. Batch CSV output for a few rows, including an unreadable one, should come out identical to the output before the change.